When a recording is played back for review, the markers and events it holds never appear on the traces. During live acquisition the key markers show as lines at the samples they fell on. In review the same events should show as lines at their place in the file. They must stay correct through seeks, loops back to the start, and samples that the display already shows. Without this, a reviewer cannot see where stimuli or key presses happened.

The file source today only tracks `position()`, which is the next file sample to deliver. The display counts the samples it takes from the queue, and that count goes on rising across seeks and loops. So once playback jumps, nothing can map a display count back to a file sample, and the events cannot be placed. Seeking is also split in two. The caller locks `transport_lock()`, clears the queue itself, and then calls `seek`. That is easy to get wrong, and it leaves no single place to record where the jump happened. I'll have `seek` take the display's current count, clear the queue under the mutex itself, and drop the public lock accessor. The thread will keep `delivered_` on the display's count and a list of runs. Each run pairs a first count with a file sample. A seek resets the list to one run, and a loop appends one. The list is capped at `MAX_RUNS` so that long looping playback cannot grow it without bound. `runs()` returns a copy under the mutex, so the mutex becomes mutable.

Callers have to change with this. The opening code should seek to 0 at `samples_received_total`, so the first run matches the display's count. `seek_review` should pass that count and stop clearing the queue itself. The review side then sorts the reader's events once and maps them through the runs into markers. The first run also reaches back over the samples filled in before a seek. Tests should pin down the runs after a loop, including the counts and file samples. They should also check that a seek with blocks still queued empties the queue and leaves one run at the given count. A replay test can check that the marker lines land on the samples named in the events file.